MainWindow keeps too much itself. Callers and tests reach straight into it for the bold status label and the busy bar, and for flow state such as whether an import is running or a device result is being held. Those status widgets should be reached through a status part of the window, and that flow state through the parts that own it. This gives the window clearer boundaries so it can be split further, while the tests still check the same visible behaviour.

The form walk test reads what a request shows. It captures the status-bar message and whether the busy bar is visible before the device answers. It waits up to 20000 ms for the busy bar to hide after a sysex request. It reads the error label's text only when the label is visible, and for the "none" and "disabled" kinds it checks that nothing is busy. The busy bar and label reads go through MainWindow's own statusLabel() and busyBar() accessors, which are going away. The status label and busy bar now sit behind windowStatus(). Import state moves to files(), and the held-result flag to deviceFlows().

I keep every assertion and only change the path to the widgets. Each busyBar() call becomes windowStatus()->busyBar(), and statusLabel() becomes windowStatus()->label(). statusBar()->currentMessage() stays on the window, because that is still the QStatusBar. I could add forwarding methods to MainWindow instead, but that would keep the window's surface as wide as it is now, which defeats the split. A fresh pointer is probably needed to the widget itself, so the test keeps seeing the real visibility and text and does not get a copy.

The other test files need the same edits. Those that use files() also need the FileFlows header, and importRunning() and resultHeld() calls must use their new owners. The tests still pin down the same things: the bold, hidden label and the 150-wide endless busy bar at startup, the busy cursor pairing, the escaped error text, and the timing from busy to idle. If these tests pass unchanged apart from the path to the widgets, the behaviour has been kept.